Three problems in the viewer's loader and its failure messages. Every new load drops the old model but leaves its OpenGL display lists in the context, so they pile up for as long as the window is open. Fetches that can never succeed are retried for nothing and fail only later; these include a refused scheme, a redirect loop, a non-regular local file, and an oversized or too-slow download. The failure reason also prints the name and detail raw, so a name with line ends breaks the one-line message. Each load should free the previous model's lists, hopeless fetches should fail at the first pass with their reason, and reasons should stay on one line.

Today, when RunLoader starts a fresh load, it calls Parts.reset() and builds a new FEDisplayPartListC. The parts hold display list numbers, but the lists themselves live in the GL context, so dropping the parts does not delete them. Each reload of the same model adds another model's worth of lists. I want a ReleaseModel that takes the OpenGL lock, calls glDeleteLists on each part's list, and then resets Parts. A part now owns a run of lists, its own list plus the run lists that follow it in numbering. So setDisplayList has to record the count, and MakeListFromMesh has to pass runCount + 1, so the delete covers the whole run. If the lock cannot be had, probably because there is no context yet, the parts are still dropped and nothing is deleted. I also reset ThreadLimitLogged at this point, because the thread-vertex notice is meant to be logged once per load.

The second issue is in how failed fetches are handled. LoadFileInternal returns a code, but the loader only compares it with zero, so every failure is treated alike and left to the paced retries. I am adding a FetchRefused code for fetches no retry can heal and keeping the code in a local variable. On the descriptor path, a refused fetch sets LoadFailed right away. On the ZIP path, a refused fetch sets fetched to Fetched::Fail, so the existing handling ends the load rather than waiting on another pass. The fetch code itself must decide when to return FetchRefused; that part is elsewhere and still needs a look.

FailureText currently joins where and what with plain quoting. A name can hold newlines or other control characters, and the log reason would then split across lines and hide what the name holds. I will pass both parts through platform::sys::escapeControlCharacters. That works on std::string, so the RWCString parts are converted using data and length, which keeps any embedded NULs, and the result goes back through fromText.

Tests should pin down three things. First, thirty reloads of one STL leave the same number of live lists in the context as after the first load, counted with glIsList. Second, each unhealable fetch fails at the first pass with its exact reason and is requested only once: a dripping body, a redirect loop, a redirect to ftp, direct ftp:// and file:// addresses, and local non-regular files. Third, a name containing control characters produces an escaped, single-line reason.